Filter's public interface carries a `dialog()` accessor that hands out the internal `frmFilter`, but only the tests use it. That accessor leaks a widget type into the installed header. Hide it from library consumers while keeping tests able to inspect the live dialog.

Right now `Filter::dialog()` is a const member that returns `d->dialog.get()`. Since it is part of `Filter`, every consumer of the header sees `frmFilter`, even though only tests reach for it. The headers are moving to an installed `<NxSerialFilter/...>` layout, so `filter.h` becomes public API and should only declare what users call. I'm replacing the member with a static `FilterTestAccess::dialog(const Filter &)` that reads `filter.d->dialog`. That works only if `Filter` grants it access, probably as a friend, and the private declaration lives in a `filtertestaccess.h` that isn't installed. I prefer that over an `#ifdef`-guarded accessor or a friend test class per suite, because one helper serves every test.

Every test call site changes from `filter.dialog()` to `FilterTestAccess::dialog(filter)`, and the includes move to the new paths. Semantics stay the same: the helper returns null before the first `ShowFilterForm` and the live form afterwards. The existing tests already check both the null case and the non-null case, including across a nested `ShowFilterForm`.